The simulator's tap-outlet has to find the view that a nib layout connected to an owner's outlet, such as "the owner's advancedPhoto". Today the loader sets outlets and then forgets them, so this lookup by outlet name, across owners that are still alive, is impossible.

Right now the loader calls each outlet setter on the owner, then pushes the name and view into the loaded contents, and nothing else keeps that connection. The outlet table in the other file knows which setter belongs to which class and outlet name, but it does not know which concrete views were wired up. So I need a small record inside the outlet table, kept under the table's existing mutex, that holds a weak owner, the name and a weak view. Weak references are the right choice because the record must not keep a view controller or its views alive.

A null owner, or one whose strongRef comes back empty, is skipped. Each new record first drops entries whose owner or view has expired, so the vector cannot grow without limit. The lookup walks the vector from the back, so the most recent connection comes first, and it returns only pairs where both still lock. The header declares the public lookup and puts the recorder in detail, since only the loader should call it. Tests should check the newest-first order, that an entry vanishes once its owner or view is released, and that the name must match exactly.